The window marks the match modes for a source text one after another, leaving the last selected, but our helper only reports the final mode. The command line and the window should share one extraction pipeline, and that pipeline must report every mode the window marks, in the same order, so both behave identically.

Right now `MatchModeOf` returns one int. It gives 3 when the text has no "url(", otherwise 2 if it finds url(", else 1 for url(', else 0. That picks the correct final mode. But the window marks url( first, then url(' if present, then url(" if present, so one value loses the earlier marks. I am moving the extraction into a shared harvest step, and it needs to record the whole sequence for the window to replay. So I'm turning the helper into `MatchModesOf`, which returns {3} when there is no url(. Otherwise it starts with 0, then appends 1 and 2 in that order when those quote forms occur. The last entry is still the mode the old function returned. The header comment has to say the last one stays selected.

`ReferencesIn` and the RegExpTest include go away, because splitting the joined matches now belongs to the harvest code. Its callers, if any are left, probably still need a look. Tests should cover four inputs: no url( gives {3}, plain url( gives {0}, only url(" gives {0,2}, and both quote styles give {0,1,2}.